GUI tests can trigger a tooltip and can present pixels to the windowed screen, but they cannot confirm what actually appears. Tests need to read back the pixels the display shows in the screen area, and to learn whether a tooltip is up and what its title and text are. That way rendering and tooltip behaviour can be asserted, not just exercised.

The platform header gives tests plat_tooltip_show_now, which forces a tooltip, and plat_screen_present, which pushes pixels to the screen. Nothing goes the other way. The test layer above it can make things happen but cannot check the result. I am adding two declarations to this platform interface. The first reports whether a tooltip is on screen and fills in its title and text; it returns 1 while one is shown. The second reads the displayed area of a screen into 32-bit pixels, with red in the low byte, and returns 1 or 0. I read from the display itself rather than reusing the buffer handed to present, because the point is to catch problems in presenting.

The FLTK side has to handle several cases by returning 0: a null or unshown screen, a size below 1, a size larger than the screen, and a tooltip window that is missing or hidden. The test wrappers call these functions. The screen wrapper returns 0 when no presenter context exists. Tests should present a known pattern and compare the read-back pixels, and should show a tooltip and check its title and text. Line breaks in the text need a look in that check.